Record locking on the embedded server costs a full round of statements: the locker creates a "##LOCK-..." global temp table and inserts a holder row, and each statement is parsed, rewritten and matched against the lock shape. The embedded driver should take and release such a lock in one step, with the same outcomes, including error 2714 when the lock is already taken. Other drivers should keep running the statements.

Today TGlobalTempTables::Execute detects the lock shape on skGlobalTempCreate and calls CreateLock with the whole statement. The holder row then arrives as a separate insert, and the drop goes through DropLock. The driver base class is getting a virtual pair, TakeRecordLock and ReleaseRecordLock, whose defaults return false and do nothing, so the caller falls back to the statements. In TEmbeddedDriver I only need to forward both to GlobalTemp().TakeLock and GlobalTemp().ReleaseLock. TGlobalTempTables already owns the lock registry and the held-lock bookkeeping, so keeping the logic there avoids a second copy in the driver. I also declare both overrides in the header, next to SetLockTimeout.

Edge cases belong to TakeLock. A name that fails IsLockName (no "##LOCK-" prefix, a 0x02 character, or more than TLockRegistry::NameBytes in UTF-8) must return false. A lock already taken must raise 2714, just as CreateLock does. Tests should pin down that a second connection taking the same name gets 2714. They should also check that a release lets the name be taken again, and that a name that is not a lock returns false.